Reading a catalogue with a badly formed description file floods the user with error boxes. Every faulty line raises its own box, so one file with ten thousand single-blank lines means ten thousand boxes. A file that is read twice in one pass, such as the root's file read again as a category, also reports twice. The user should see one box per faulty file for each reading, song listing, search, detail opening or playlist drop. Description files with Unix (LF) line ends should also read exactly like CRLF or CR files; today a lone LF is left inside a line.

Today the line splitter that feeds every reader, `DescriptionLines`, ends a line at CR or CRLF but not at a lone LF. A file saved with Unix line ends therefore comes through as one long line, with the LFs kept in its text. The present DescLines cases confirm this: "a  x\nb  y\r\n" yields the single line "a  x\nb  y", and "a  x\r\n\nb" yields a second line "\nb". Such a file is effectively unreadable. Any line that lacks the double-blank separator becomes a syntax error, and each syntax error opens its own message box. The stress test states the result directly: ten thousand faulty lines give ten thousand boxes.

Line ends are the simpler part. I want LF, CR, CRLF and the LF-CR pair all treated as line ends, with the empty lines they produce dropped like any other blank line. With that, "a  x\n\rb\r" reads as "a  x" and "b". A Ctrl-Z should still end the text, and a missing final line end must change nothing. Rather than spot-check each of these, I'd add a shared set of line-end styles to the test support (`AllLineEnds`, `LineEndsName`, `JoinLines`, and a `LineEnds` setting used by `Lines`). Then the splitter, the catalogue tree, the song list and the search can each be run once per style and must give identical results.

For the boxes, the fault belongs to the file, not the line. I'll keep one report per description file per operation. Each faulty line still becomes its own node or row showing the `SyntaxNode` text, so the user can see where the damage is, but only the first fault in a file raises a box. The record of already-reported files has to live for exactly one reading, listing, search, detail opening or drop. Starting a new operation must show the box again, which is why the song list, search, detail and playlist tests repeat the action and expect the count to grow by one each time. Suppressing for the whole session would be simpler, but then the user would never see a fault again after dismissing it once.

The key is the path as the reader uses it. I don't want to resolve it to a canonical file, because canonicalising every path costs file-system work on each read, and the path text already identifies the file the reader opened. One consequence is useful for testing: x/../y/../z paths through 22 folders count as ten thousand distinct files. That lets me check that ten thousand genuinely different faulty files still give ten thousand boxes in a single reading, without writing ten thousand folders.

The edge cases follow from this. When the root's file is read again as its own category, the two reads share one path and now produce one box, so that test's expectation drops to a single `SyntaxBox(root)`. In a category of ten thousand single-blank lines, each album line names no folder, so reading each album's time re-reads the category's own file. That is ten thousand reads of the same path, and it must still give one box. It must also still give ten thousand children, with the last child's text being `SyntaxNode(category)`, a play time of 0:00:00, and the status window closed at the end.

The tests should pin down several things. The tree, album bar and boxes must be the same for every line-end style. The repeated-file and many-lines cases must each give one box. Distinct paths must each give their own box. In search, the faulty lines must still take part with their error text, so a query for "many/descript.ion : syntax" finds all ten thousand.